The pad-movement test in the run scenarios is hard to read and hard to diagnose. Each case is an unnamed tuple of stick, d-pad and expected step direction. When a case fails, the message prints only the stick's x and the d-pad's x, which does not say which case broke. I want each case to carry a plain description that the failure message reports, so that a failure is easy to trace.

The test APadMovesPausesAndContinues loops over an array of std::tuple<sf::Vector2f, sf::Vector2f, sf::Vector2i> and unpacks each one into stick, dpad and direction. The meaning of each field lives only in a comment above the array. The failure stream prints stick.x and dpad.x. For the second case, the stick at {25, -25} with no d-pad, that prints "25, 0", and the y component that matters is lost. For the third case it prints "0, -100", which says little about "down and left". The structure is the real problem, so changing the message alone would not fix it.

I'll replace the tuple with a small local struct. It has a name string, stick and dpad vectors, and an integer direction, and the loop reads fields by name. Each row gets a short description: just past the dead zone, on the dead zone, d-pad down and left. EXPECT_EQ then streams row.name. The data, the frames(5) step, the division by 50 and the three expectations stay as they are, so the test pins down the same behaviour as before. Nothing else uses the tuple, so the include of <tuple> can go. The later loop over the Start and B buttons still builds std::pair from a braced list, so I'll leave it alone.